Device discovery always broadcasts to one fixed address and port. On networks where the limited broadcast doesn't reach the devices, or where they listen on another port, users can't find their hardware, and there is no way to point discovery at a subnet broadcast or a test setup. I'd like command-line options, --broadcast with an IPv4 address and --udp-port with a port number, to override the discovery target. Bad values should fail clearly at startup rather than silently being ignored.

At present main builds a QCommandLineParser with the language, folder and check-start options, constructs a Session from the program folder and goes straight on to prompts and relabeling. Discovery then uses whatever Session sets up, which the help text describes as 255.255.255.255 and port 4576. I still need to confirm that session.discovery exposes broadcast and port as plain settable members before any socket is opened. Setting them right after the Session is constructed, before QtPrompts and the rest start, seems the least intrusive approach. The alternative is to thread the values through the Session constructor, which would touch more call sites for two optional overrides.

For validation, QHostAddress parses the text. Anything whose protocol isn't IPv4Protocol gets rejected, and that covers unparsable input and IPv6, because discovery broadcasting only makes sense on IPv4. The port goes through toUInt with an ok flag. Zero and anything above 65535 are refused before narrowing to quint16, so a silent wrap can't happen. On either failure the program writes a one-line message to stderr and exits with 2, which keeps these apart from the check-start failure code of 1. A test should cover an IPv6 or garbage address, port 0, port 65536 and a non-numeric port, all giving exit 2, and valid values landing in session.discovery.